The «Подробно» check box under the price grid does nothing: the pharmacist cannot show or hide the goods detail line beside the grid. The import-DBF-data button also does nothing when clicked. Both controls should work, so detail stays optional and DBF data can be loaded from the form.

The main form's public click handlers cover server addresses, the connection check and clearing the base. Nothing responds to the «Подробно» check box or to importing DBF data. I add two handlers beside the others so they are wired the same way. The detail line is probably a strip built in code rather than a single widget in the generated form. So I keep a pointer to that strip, initialised to null, and toggling the check box only needs to show or hide it. This avoids searching the widget tree or rebuilding the line each time. The handler must tolerate the pointer still being null if it runs before the strip exists. The initial visibility should match the box's checked state.

The form source still needs the handlers implemented and connected, and the import path needs a look at how the data module takes DBF tables in. Tests should pin three things. Toggling «Подробно» hides and re-shows the strip. An import puts the rows into the price set. Showing the goods note still leaves the keyboard with the price grid, so typing keeps moving rows and entering orders.